The emulation header always claims "MPEG-1 Layer III", whatever rate the engine encodes at. The input side now takes far more than 32, 44.1 and 48 kHz, so a 22.05 kHz output is reported as MPEG-1 when it is MPEG-2, and an 8 kHz output when it is MPEG-2.5. The "Encoding as" line should name the MPEG version that matches the output rate, because front ends that parse the LAME-style header rely on it.

Today emulation_header_text prints the output rate in kHz, the bitrate and the mode word, then the fixed text "MPEG-1 Layer III". That was already wrong for resampled output, such as the 22.05 kHz that --resample22050 produces. Input can now be read at rates from 8000 to 192000 Hz, and the output can be resampled, for example with --resample22050. So the fixed text is now wrong for half-rate and quarter-rate output. I will keep the format string and replace only the version word. The word comes from mpeg_version_name(engine_output_rate). It has to use the engine's output rate, because the header reports what is written, not what is read. I still need to check how that helper handles rates that fall between the standard ones.

The comment on pcm_rate_kbps lists 1024, 1411 and 1536 as "the three input rates the settings allow". That wording is now false. I will reword it to say those are the values at 32, 44.1 and 48 kHz, and the function itself stays the same. The header tests need updating: 22050 Hz mono must read MPEG-2, 8000 Hz dual-channel must read MPEG-2.5, and 44.1 and 48 kHz must stay MPEG-1. The console test for --resample22050 must also expect MPEG-2.